When the serial port cannot be opened, or the line is lost or fails to close during a transfer, the line session only emits a warning through the step context. The step that owns the session cannot tell what went wrong or why. Such failures should be recorded in a form the step can inspect and report, with a kind (port unavailable or line lost) and a description. Then steps such as initialisation can fail cleanly with a precise reason.

Right now LineSession tells the user about problems by calling m_context.warn. This happens in three places: the constructor when line().open fails, reportLostLine when the line drops mid-transfer, and close() when the close fails and the context isn't ending. None of this reaches the caller as data. Initialisation, for instance, has to call session.reportLostLine() and then work out its own outcome separately. The other files are already moving to a StepFailure with a kind and description (checkBootImage reads failure.description from BootImage), so the session should speak the same language. I'll have it store a StepFailure in m_failure instead of warning. PortUnavailable goes with an open failure and LineLost with a close failure. reportLostLine becomes a const lostLine() that returns a failure rather than emitting one, and I keep the same fallback text when line().failure() is empty. A small local helper builds these failures.

I'm also pulling the destructor's teardown into an abandon() method that clears m_open before it abandons the line and reports it down. That way a caller can drop the line early and the destructor won't do it twice. The header needs the new members, and probably an accessor for m_failure. Callers such as Initialisation must now read the failure instead of relying on warnings. Tests should check that the step reports an open failure as port unavailable and a dropped line as line lost. They should also check that abandoning early and then destroying the session reports the line down only once.